The painting tests follow a different layout from the formatting style the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one. Short for loops keep their body on the same line. The namespace-closing comments use the old spacing too. Running the formatter over the test sources therefore keeps producing noise, and that noise hides real edits in review. I want this file brought in line with the project style, with no change to what any test checks, so future diffs show only meaningful changes.

This test file exercises painting in the map editor: pen clipping at the map edge, stamps, zoom picks, right-click chip picking, drag steps and transparent pen cells. Its logic is fine. The problem is layout. Every trailing comment is separated from the code by at least two spaces. Several loops put their body on the same line as the for, such as the fill loop in the MapEditor constructor, the loop in block, and the checks that iterate over expected cells. The two namespace-closing comments use the same two-space gap. The style the project is settling on wants one space before a trailing comment and a loop body on its own line, so this file stands out every time the formatter runs.

The cause is simply that the file was written under the earlier convention. The sibling test files for the stamp window and the BMP loader have the same pattern, so this is not local to painting. I want the whole test tree to reach a consistent state in one sweep, not a drift of stray reformatting mixed into unrelated edits. In the loader tests some of the reformatting lands alongside genuine test changes, which is exactly the mixing I want to stop happening later.

I am applying the formatter's output rather than hand-editing selectively, because the goal is that a later formatter run is a no-op. Hand edits would risk leaving spots the tool disagrees with. I am not reverting the style choice either. The single-space comment and one-statement-per-line loop are what the other files are being moved to. Splitting short loops also makes the EXPECT calls inside them easier to spot and to set breakpoints on.

A few places need care. Where consecutive lines carry aligned trailing comments, the alignment has to be recomputed rather than just losing one space. In the pen-drag test, the comment after the cell write to (8, 8) and the comment after StampMode = 1 stay aligned with each other. The same holds for the pressButton and pointAt pair in the transparent-pen test. The long comment after the cell write at (0, 0) in the edge-clipping test only changes its gap. Splitting the loops must not change which statement is the body, and none of these loops uses braces. The structured-binding loop over c.expected is the most delicate, since its variable is named col to avoid clashing with the case variable c. That naming stays as it is.

Nothing outside formatting changes in this file. The MapEditor helper, the CellSet alias, block, every case table and every expectation keep their exact meaning. No include or test name changes. The companion test files get the same mechanical treatment. Any behavioural edits there, such as the reworked padding test in the loader tests or the new example-map test, are separate concerns that I should review on their own merits, not as part of this restyle.

No new test is needed, because behaviour is untouched. What has to hold is that every painting test still compiles and passes exactly as before, with the same test names, so nothing drops out of the run. Running the formatter again over this file should produce no further edits. Checking that in CI would pin the convention down, so the file does not slide back into the old spacing.